A long JSON parse cannot be called off today. Once parse_json_document starts on a large text, such as a command group with thousands of commands, it runs to the end even if the caller on another thread no longer wants the result. Callers need a way to ask a running parse to give up soon. When it does, the result must be an error that is clearly different from invalid JSON or nesting that is too deep, and it must have its own message. Existing callers must keep working unchanged.

Right now parse_json_document skips the byte-order mark and hands the text to GuardedParse. GuardedParse runs a RapidJSON reader through a JsonDepthGuard, which fills the document from the SAX events. The only early exits are too-deep nesting and a surrogate inside a string, and each one is recorded on the guard and mapped to its own outcome. Nothing else can end a parse early. So a caller such as parse_group, which reads the text once and then reads it again for the typed write values, cannot stop partway through.

I'll take an optional pointer to a std::atomic<bool> and default it to nullptr, so current callers compile and behave as before. GuardedParse holds the pointer and passes it to the guard through set_stop. The guard then checks the flag at its events and returns false when the flag is set, which makes RapidJSON stop with an error. The guard reports that through stopped(). Polling a shared flag fits the existing SAX handler better than a callback or an exception thrown through the reader. RepeatedMemberFinder gets the same check in its go_on().

When the result is an error, stopped has to be checked before the surrogate and too-deep cases. A stop fails the parse and must not be read as one of those. The outcome has the code jsonParseErrorStopped, and its offset is the bom plus the reader's offset. json_parse_error_message needs a text for the new code. Tests should check that a flag set before the call gives the stopped code and message, that a null or unset stop parses exactly as before, and that a BOM text reports the offset including the bom.